Two spots in the whitespace helpers are wrapped differently from the rest of the code. The default arm of the switch in `text_whitespace_length` is spread over two lines, and the condition in `is_whitespace` wraps early. Bring both in line with the project's formatter settings so they stop showing up as noise in later reviews. Behaviour must not change.

This is purely a layout fix. `text_whitespace_length` ends its switch with a default label that returns 0, but the label and the return sit on separate lines, while the formatter probably wants short case bodies on one line. In `is_whitespace`, the boolean chain breaks before `c == 0x3000` even though that test fits on the line above within the configured column limit. I'll probably just rerun the formatter on the file instead of hand-editing, so the result matches what the tool produces next time. Other files in the change likely get the same treatment and should be checked the same way.

Nothing about the logic moves. The U+3000 arm still requires three bytes remaining and checks the two 0x80 continuation bytes. The default arm still returns 0. `is_whitespace` keeps exactly the same set of ranges and single code points. No new test is needed. The existing whitespace and splitting tests only need to keep passing, which confirms the reformat is behaviour-neutral.